The scope and the channel log only see final frame levels, not each packet the receivers accept. Every universe that the sACN and Art-Net merges let through should reach them, with its receive time and sender. Without that, per-packet changes between frames cannot be watched.

The sACN receiver header keeps an atomic FrameStore pointer. Its merge callbacks write each accepted universe into the store and nothing else. I want a second, optional consumer beside the store. So acnnet gets an atomic ChannelWatch pointer and a setChannelWatch that stores it from the receiver's own thread, the same way setFrameBuffer works. That way, once the call returns, the old watch is never touched again. This matters because ReceiverHost retires the sACN receiver through deleteLater, and the watch belongs to the engine. I prefer this to having the store notify the watch, because the merge is where the sender and source name are known. Ticks that change the look without a packet report sender 0, with the time of the change.

Art-Net gets a plain setter too, and ReceiverHost attaches or detaches the watch wherever it attaches or detaches the store, including in its destructor. A test should check that null stops all observe calls, and that sources lost in a tick still get reported.